The headless command line quietly accepts a count option given more than once. With "--frames 100 --frames 200" or a repeated "--steps", the last value wins and nothing is said. File options already refuse being given twice, so the counts behave inconsistently, and a run can last a different length than the user meant. Giving --frames or --steps twice should be a parse error that names the option, and a single use should work as before.

In parse_headless_options, --frames and --steps each call take_value and then p.number straight into o.frames or o.steps. A second occurrence simply overwrites the first. There is no record of whether a count was set, so the parser cannot tell a repeat from a first use. I cannot compare against the default either, because an explicit value may equal it. So I keep two booleans, frames_given and steps_given, local to the parse.

I put the shared logic in a small lambda, count_option, that takes the flag and the target. It takes and parses the value first, so a missing or malformed value still reports the same error as today. Only after that does it check the flag and fail with the option name followed by "given twice". This probably depends on p.fail returning false, as its use in a return statement implies. I add a comment tying this rule to how file options are treated. --entry and the other options keep their current parsing. The two counts are independent, so --frames and --steps together remain fine.

Separately, the local printable helper leaves this file. The cartridge loader now includes core/printable.h and escapes file names with it, so one shared copy is better than two. I need to check whether anything here still calls printable, and if so include that header. Tests should check the following. A repeated --frames or --steps fails with that message. A single use of each, and both together, still parse. A bad value in the second occurrence reports the number error, not the duplicate one.